The label window and the list window both act as the host for a print run, and each carries its own copy of the same host behaviour. That behaviour is showing and hiding the Stop button, tracking a stop request, clearing "Stop Between Sheets", switching the wait cursor, yielding to the event loop, asking whether to continue between sheets, and putting the cursor back on destruction. The two copies are identical and can drift apart. I want this host behaviour to live in one place that both windows use, with no change to what users see while printing.

Today LabelForm and ListForm each privately inherit LabelRunHost and override ShowStopButton, ClearStopRequest, StopRequested, ClearStopBetweenSheets, SetBusy, Yield, AskContinue and RunFinished. Each keeps its own m_stopRequested and m_busy flags and a lazily created PrintLabelSelect in m_select. Each destructor restores the override cursor if m_busy is still set. Each passes `*this` to PrintLabels or to the report function. The bodies are line-for-line the same apart from `ui` versus `m_ui`. That duplication is the problem.

I will pull the host out into its own object, a WindowRunHost. It is built with the owning widget, the Stop button and the Stop Between Sheets check box. The form owns it through a unique_ptr created right after setupUi, so the widgets already exist. I prefer this to a shared mixin base class. The forms then stop inheriting LabelRunHost at all, and the run only sees the narrow host object. The forms reach the host through m_runHost: StopPrintingClick calls RequestStop and then still processes events, and PrintCommand passes `*m_runHost`. ListForm's print-to-file path also calls SetBusy and Yield on the host, because those helpers no longer sit on the form.

The easy thing to lose is the cursor cleanup. The form destructors become defaulted, so the new host's destructor must restore the override cursor if it is still busy. The host is destroyed before `ui`, since members go in reverse order. Its destructor should therefore not touch the child widgets. The headers need a forward declaration of WindowRunHost instead of PrintLabelSelect, and the QApplication includes go away. Tests should check four things. A stop request set through the host is seen by StopRequested and cleared by ClearStopRequest. ShowStopButton toggles the given button, and ClearStopBetweenSheets unchecks the given box. The override cursor is balanced after SetBusy(true) followed by destruction. RunFinished drops the selection dialog so the next AskContinue makes a new one.